Numbers are read as the C library reads them in the "C" locale. Common plain decimals should be read faster, with every value and end position still exactly what the C library gives. The header should state this promise, and a test should hold it to it.

The header promises only that numbers come out as the C library reads them in the "C" locale. It describes c_strtoll, c_strtoull and c_strtod simply as the library's own conversions. I want to read plain decimals without going through the library. I also don't want to hand-parse every awkward form, such as hex integers and hex floats, inf and nan spellings, out-of-range and subnormal values, and long mantissas that are hard to round correctly. Those forms should fall back to the library. The header comments then need to say that the c_ functions are both the reference and the fallback.

The test has to run each form through string_get_i, string_get_d and string_get_f and compare the result with c_strtoll and c_strtod. It must pin the end position, including cases like "0x", "1e", "5." and ".". It must also pin null on inputs where nothing is read, like "" and "abc". Integers clamp to INT_MIN and INT_MAX. Doubles compare bit for bit, so -0 counts, and floats compare against the library's double narrowed to float.